Int-key lookups in a Map and emptying a large Map both cost more than they should. Lookups read every stored key, although another kind of key can share an int's number only when a string is 256 MiB or longer. Emptying a map gives back its keys and values one entry at a time. I want both to be faster without changing behaviour. An int must never answer for a different key filed under its number, and clear or the map's end must give back each key and value exactly once, whatever the size. Tests should pin both down.

Today QMMapStruct::FindInt and Seek both go through FindIf and SeekIf. Those walk the entries filed under a key number and compare each stored key's cell: FindInt checks KeyKind and LowBits, and Seek calls SameKey. ReleaseAll hands each entry to ReleaseEntry in turn and then clears the entries. So even the common case, where the only thing under an int's number is that int, follows a pointer into the stored handle on every lookup. Emptying a big map releases its handles one entry at a time.

An int's number carries kIntTag in the high half. Only a string long enough for its length to spill into that tag, 256 MiB or more, can land there. So the key read is nearly always wasted. My plan is for QMMapEntries to record, in NoteKind on every InsertAt, whether an entry under an int-tagged number holds a key that is null or not an int. That flag stays set until clear(). While it is false, FindInt can be a plain find, and Seek can be a lower_bound plus a check on the number. I prefer this to changing how long strings are numbered, because that would move their place in the key-number order. It is also better than keeping the comparison and tuning it, since the point is not to touch the stored handle at all.

For emptying, ReleaseAll will collect handles into a batch of 2 * kLeafCapacity: a key and a value per entry, so one leaf's worth. It flushes the batch through the host's ReleaseQMObjects, looks up the VM once, and finishes with a final flush that may be partial or empty. ReleaseQMObjects with a count of zero probably needs a look so that an empty map passes cleanly. Separately, leaf buffers of full size will come from a record arena, and leaves made after the first will reserve kLeafCapacity up front. That needs its own arena test with many records across growing blocks.

The edge cases that worry me are in the flag. It has to be set by assign_sorted as well as by insert, because a sorted fill that skipped it would quietly switch on the fast path with a foreign key in place. It also has to drop on clear, so that a map which once held such a key goes back to the fast lookup.

The first test can't allocate a 256 MiB string, so it plants an ordinary string handle under int 5's number, using KeyNumber(Int(5)). It does this both through insert and through assign_sorted, the sorted fill with an int entry just below it. Then it checks the following. FindInt(5) and Seek miss. Inserting 5 under that number succeeds as a key of its own, and a second insert of 5 is refused. FindInt and Seek then find the 55 entry, and the string's entry still yields 'text'. After clear, a plain int entry is found again with 57. The map only points at fixture handles, so the test clears the entries rather than releasing them.

The second test covers batching at the boundaries. It fills maps with 0, 1, kLeaf-1, kLeaf, kLeaf+1, 2*kLeaf and 700 entries, alternating between a List object and a shared string as values. The reference counts should rise by (count+1)/2 and count/2. After clear, and separately after the class's releaseFunc, both counts must return exactly to their base, which catches both a skipped partial batch and a double flush.